Every band cycle formats a padded string and allocates a map node for each object that used space, then copies the whole map again before printing. On long reports this bookkeeping adds up. Band printing should get cheaper per cycle while objects still print back to front, once each, in the band's object order.

Today the engine keeps its print list as a QMap keyed by "%8d" of the object's z-order, so the string order gives back-to-front printing and inserting the same key replaces an earlier entry. printComponents copies that map before iterating, because printing runs handlers that may start another cycle of this band. The cost is a QString::asprintf and a tree node per generated object, plus a full map copy on each print. I'll hold the pairs of order and component in a std::vector instead. In generateList a linear find_if on the order keeps the one-entry-per-object rule and updates the component if it repeats. In printComponents I sort a copy by the integer order. The lists are short, so a linear search beats a map. I can probably also drop the per-object ProcessMessages call there.

For the copy, I'll keep a second vector, m_printing, whose buffer I swap in and out so its room is reused from cycle to cycle. A re-entrant cycle then finds m_printing empty and builds its own copy, so it cannot disturb the outer loop. The public PrintList accessor changes type, so any callers need a look. Tests should check back-to-front order by z-order, that an object generated twice in one cycle prints once, that objects no longer in the band are skipped, and that a handler starting another cycle mid-print still works.